The filtering offset of a closed contour can come out broken or empty on rings of fine spikes that the offset cuts off. Where three vertex circles cross very close together, the true outline runs over two or more tiny pieces in a row. Each piece is shorter than the chaining tolerance, but together they are longer, and today they get thrown away. That leaves a gap, and the cleanup then eats away the rest of the outline. The offset of such rings should be one closed outline that keeps the offset distance. Whole circles should still offset to one closed circle.

Right now FilteredOffset splits each candidate at its bounds and drops any sliver whose length is below kChainingToleranceFactor * tol. It also drops a sliver whose two end points match at the raised tolerance, with an exception for a circle that has only two bounds. The idea is that the chaining would bridge such slivers anyway, and if kept they would stand as lists of their own. That holds for a single sliver. It fails where several candidates cross close together and the outline runs over two slivers in a row: each one is dropped on its own, but together they span more than the tolerance, so chaining cannot bridge the hole.

The gap then triggers the worse failure. For a closed offset, PruneDangling removes every portion that has a free end and requeues its neighbours. Once the outline has a gap, both sides dangle, and the queue walks all the way round, eating the whole outline. That is probably why spiky rings end up with no closed result.

So I want to stop dropping short slivers in FilteredOffset and keep them all. The chaining already bridges the ones it does not need. Two things follow from that. First, a stray sliver may now chain into a list of its own. ChainPieces should skip a chain that never leaves the chaining tolerance round its start: every piece shorter than twice g_geometryTolerance, with start and end equal to the chain's first point. A circle also starts where it ends, but its pieces are long, so it is not caught. This also replaces the old circle exception. Second, pruning must stop eroding outlines that have a gap. I am replacing PruneDangling with PruneSpurs, which removes only real spurs. A spur is a path from a free end that reaches a point where another portion arrives (going forward) or leaves (going backward), meaning it joins the outline beside something else. If the path runs out or branches before joining anything, it stays. An outline broken by a gap is left alone.

I also thought about just lowering the sliver threshold, or summing runs of short slivers before deciding. Neither tells a real run of slivers from noise, and both still leave PruneDangling able to destroy an outline over any gap. A local spur test is the more robust choice.

Some details need care in the trace. An onPath flag keeps the walk from counting its own portions as meeting others, and it is cleared after each trace. Full circle arcs, whose start equals their end, are skipped just as before. A portion already marked gone after tracing from its free start is not traced again from its end. Matching stays inside a raised tolerance scope at the chaining tolerance, using the same byStart and byEnd cells. The call site after filtering just switches to the new name.

Tests should pin down three things. First, spiky rings from a few seeds, offset by 0.3, give exactly one closed result from FilteredOffset that passes CheckOffset. The regular Offset, which falls back to the filtering offset here, should do the same. Second, a circle made of one arc or of two arcs, offset inwards and outwards, still gives one closed circle with the area of the offset radius. That guards the point-chain skip. Third, a spiky ring benchmark would show the cost of the spur tracing at scale.